The cache-clear bindings (on both `MemoryCache` and `Dag`) each open a per-thread "defer releases" scope by hand. Inside that scope, Python objects are queued even when the interpreter lock is held, so no destructor runs under the backend's mutex. This is easy to forget on a new clear path, and it adds a thread-local check to every release. Clearing should stay correct without that manual step. The release queue's lock should also be checked by the compiler's thread-safety analysis, not just described in a comment.

Today `release_reference` decrefs right away only when `t_defer_depth` is zero and this thread holds the GIL. In every other case it pushes the object onto `pending` under a plain `std::mutex`. `DeferredReleaseScope` raises that depth, and its destructor drains the queue once the depth returns to zero. Six clear bindings across the memory-cache and DAG modules build one before calling `clear_all`, `clear_namespace` or `clear_node`. The point is that dropped entries must not run Python code while the backend lock is held. The catch is that the guarantee depends on every caller remembering the scope.

I want that guarantee to come from the backend clear paths themselves. Probably they should move evicted entries out under their mutex and let them drop only after unlocking. That still needs a careful look in the backend before I remove the scope. Once it holds, the scope class, its thread-local counter, the header declaration and the now-unused `release_queue.hpp` includes in the bindings can all go. `release_reference` then reduces to "hold the GIL, decref now; otherwise queue". Threads without the GIL keep the existing queue path, including the `catch (...)` around `push_back`. Draining through `drain_release_queue` and `drain_pending_releases` stays as it is.

While I'm in this file, I'm replacing the bare mutex and the "guarded by mu" comment with the annotated mutex from `thread_annotations.hpp`. Then `pending` is marked as guarded, and every access in `release_reference`, `drain_pending_releases` and `pending_release_count` goes through the annotated lock type, so the compiler can flag an unlocked access. For tests, I'd pin down three things. First, clearing a cache whose stored value has a `__del__` that calls back into the same cache completes without deadlock. Second, with the GIL held, a clear leaves `pending_release_count` at zero. Third, releases made from a thread without the GIL are still queued and later drained.